With change tracking on, every frame is drawn into the off-screen picture that is kept between frames. When frames change wholesale one after another, as in scrolling or full-screen animation, that costs a copy of every pixel per frame to reach a window shown by swaps. The kept picture is then of no use, since the next frame is drawn whole anyway. Such runs of whole-changing frames should reach the window without the extra copy when the window shows the picture 1:1. Output must stay pixel-identical to drawing without tracking.

Today renderer_finish_frame has four cases. A frame drawn immediately mid-frame is counted whole. A frame whose list equals the last one's draws nothing, and a frame with small differences redraws boxes over the kept picture. Anything else goes through draw_list_now into the bound target and then sets kept_valid when the list is self_contained and we are not blind. With an off-screen picture, bind_target always binds picture_fbo, so the present copies or scales every pixel to the window, even when the next frame will be drawn whole again.

My plan is to work out whether this frame changed whole. That means the lists differ and draw_list_damage finds no boxes. I will remember that in FrameRecord. When this frame and the one before both changed whole, the list is self_contained, and picture_buffer_window_takes reports a swapped, not-kept window at identity fit, I send drawing into the window and leave kept_valid false. I will not just skip the copy whenever the fit is 1:1. A lone whole change is often followed by partial frames that need the kept picture, so going by two whole changes in a row is the cheap signal. Requiring self_contained means the frame does not need the previous pixels.

The hard part is returning to the kept picture. Whatever is drawn next, whether the next frame in boxes or whole, or a mid-frame switch to immediate in renderer_before_change, must first rebind to the kept picture. That picture holds an older frame. If the incoming list is not self_contained, it builds on the last shown pixels, so I must replay f.previous first. So leave_window runs in both places. The present path also has to stop copying when record.in_window is set, and bind_target has to honour the flag. A test should run a whole-changing scene at 1:1 with and without tracking, compare pictures and windows pixel by pixel, and check the new in_window count. That includes a switch back to a partly changing frame and a frame that is not self_contained.